When settings are applied to a session on the same model, the stored input names and modes are erased, but the open windows do not reliably refresh their mode lists afterwards. The windows should rebuild from the cleared state so they stop showing stale modes.

The SameModelErasesNamesAndModes test applies settings to a session that already has the input name "Cam" and an active mode "会议". After the apply, names and the current mode name are empty, the caption reads "Hall 汇切台", and the COM2 port stays open. Right now the test pins the refresh to a separate mode-list notification counted by events.modeLists. That event is narrower than what the windows need after an erase, because the input names change as well. I want the session to raise a single full rebuild event instead, and windows read the now-empty mode list when they handle it.

Because of that, the test captures events.rebuilds before the apply and expects exactly one more rebuild afterwards, not one more mode-list event. I am adding a comment that explains the rebuild is what drives the windows to re-read the modes. The session's apply path and the test's event recorder probably need to emit and count the rebuild event. That still needs a look, as do other tests that assert on modeLists.